The member parser in parse_member has grown hard to follow. The same four steps (merge into an existing object, read the value, add it by the member rules, check what follows it) appear in three branches, and the assigned branch tracks its state in a flag that is tested twice. A fix to one copy can silently miss the others. I want the function reorganised so that each way of writing a member is its own short path, with no change in behaviour: the same values, the same null for a trailing `a =`, and the same error messages.

Today parse_member reads the key and rejects a bare key that touches something other than a blank, '\r', '=', ':', '{', '[' or '"'. Then it takes one of three paths. If the key is quoted or followed by a blank and the next character is '\n', it skips space, tries merge_in_place, calls parse_value with "after the key '…'", inserts the stamped value and calls expect_value_end. Otherwise it sets `assigned` for '=' or ':'. In that case it skips blanks and '\r', notes whether a '\n' comes next, skips space, and inserts null if that line break ends the text. Then the cases that have not returned fall into a shared tail that calls merge_in_place and picks parse_value("for the key …"), parse_labelled or parse_value("or '=' after the key …") through an if/else chain on `assigned` and starts_labels.

The trouble is duplication and a flag that exists only to route control flow. The sequence of merge, parse_value, insert_member and expect_value_end is written out once in the newline branch and again in the shared tail. The only thing that differs between its uses is the error context string. I will pull that sequence into a helper, read_member_value, that takes the members, key, start and context. The blank-skipping and the end-of-text null check after '=' will become null_at_end, returning true when the library reads the member as null. Each branch then returns early through one call, and `assigned` goes away. The labelled case is the only one left inline, because it calls parse_labelled and not parse_value. I prefer this to folding parse_labelled into the helper with a flag, which would just bring the routing flag back.

One order changes. In the unassigned path the old code calls merge_in_place before starts_labels. The new code tests starts_labels first, then merges either inside the helper or before parse_labelled. This is equivalent only if starts_labels is a pure lookahead and a merge_in_place that returns false leaves pos_ untouched. I still need to confirm both. Setting `blank` from two peeks and not from `next` is the same thing, since nothing moves between them. The null branch still inserts without trying merge_in_place, as before.

The header needs declarations for the two new private members. No callers outside the parser should be affected.

Tests should pin down the behaviour the refactor must keep. `a =` followed by a line break at the end of the text gives null, while `a =` then a value on the next line gives that value. A quoted key touching its value, as in `"k"1`, parses. A key, blank, newline, value reads the value. Labelled forms still parse, and a repeated key whose value is an object still merges in place in each branch. The three error contexts keep their exact wording when the value is missing.